The company setup window builds its own frame inside the main window's area: dialog flags, delete-on-close, and a hook that tells the form when it becomes active or stops being active. Other windows repeat the same steps, each slightly differently, so the behaviour drifts. Framing should be done in one shared place so every dialog-style window gets the same border and activation handling.

The setup form's field switches also break now that the form-kind enumeration has grown. They should cope with kinds this window never uses.

Today frmCompanySetup::Open calls area->addSubWindow itself. It passes Qt::Dialog with a title and close box but no minimise or maximise box, and sets WA_DeleteOnClose. It also connects windowStateChanged so that a change in the WindowActive bit calls window->activationChanged. The list windows, the evaluation list and the tax table all carry near-copies of this. I am gathering them into MainWindowArea::Frame, which takes a Framing value: a kind (Dialog or Borderless), an optional place callback and an optional activation callback. It returns the frame. Here I pass the Dialog kind, no place callback, and an activation lambda that forwards the flag. The area is passed explicitly because Open receives it.

One edge case needs care. Frame returns the window itself when there is no area, and returns the existing QMdiSubWindow if the window is already framed. The later sizing line, sub->size() minus window->size(), still works because a plain QWidget is fine there. With no area that difference is simply zero. Making sub a QWidget* rather than a QMdiSubWindow* is therefore enough. Any later code that needs subwindow-specific calls still needs a look.

The FormKind enumeration now also has Amount, Computed, Time and DateRange. The switches in fill and copyToRecord listed only MultiLine and Year as the kinds to ignore. I am replacing those cases with default so the company profile skips every kind it has no boxes for, instead of tripping switch warnings. A test should check two things. Opening the window inside an area gives a dialog frame that fires activationChanged on activation and deactivation. Fill and copy still round-trip the Text, Date, Check and Options fields.